On the simplified DANFe, the CST/CSOSN column of the item list is always empty. Nothing ever fills in the per-item value, so a regular-regime note prints no "000" and a Simples Nacional note prints no "0102". The column title also depends on when the first item prints. It should read "Csosn" for Simples Nacional issuers and "Cst" otherwise, with the item's code beneath it, as the full DANFe layout shows.

Right now `TfrlDANFeRLSimplificado::PreencherItem` fills cfop_, quantidade_, unidade_ and unitario_ and repositions cst_ with the other columns, but it never assigns cst_->Texto. The column is therefore blank on every row. The title, tituloCST_, is set inside PreencherItem, once per item. On this roll-style layout the column titles print once, on the single page, and they probably print before the item band runs. If so, the title change comes too late. Since the value depends only on the note's emitter regime through `SimplesNacional(*fpNFe)`, I set it in AoPreparar after the Preencher* calls, before any band prints.

For the value I don't want to duplicate the CST/CSOSN formatting rules: origin digit, CSOSN versus CST, regime checks. The shared per-line content helper `danfe::LinhaItem(*fpNFe, fNumItem, *fpDANFe)`, declared in ZetaNFeDANFeRLConteudo.h, already builds that string for the item lines, so I include that header and take its `.CST`. Writing a local switch over the ICMS fields would risk the two DANFe layouts drifting apart.

The existing item-line regex in the CabecalhoItensETotais test must now expect "000" between 5102 and 2,00. A new test should cover both regimes on the same note with CSOSN 102 set: under crtRegimeNormal the title is "Cst" and the value is "000", and under crtSimplesNacional they are "Csosn" and "0102". The title sits between Cfop and Qtd, and the value follows CFOP 5102.